On a radio whose poll reports the power before the maximum-power menu, the watts shown ignore the menu's limit. The limit should cap the watts whichever answer arrives first. Lifting the limit should bring the full power back. Naming the same model again should not lose the menu's limit.

I want a test for the order the real poll uses on an FTDX5000. "PC255;" comes first and gives 200 W. Then "EX1711;" drops MaximumPowerWatt to 50. PowerControlWatt has to fall to 50 as well, and OnPowerControlWatt has to report 200 and then 50. "EX1713;" lifts the menu back to full, and the watts should return to 200 with one more report. The watts are probably capped only when the power value itself arrives, so a later limit never reaches them. My fix is to have SetMaximumPowerWatt work out PowerControlWatt again from the stored power, rather than clamping once on receipt, so either order ends in the same place.

The test also calls setModel(FTDX5000) a second time. A model change will now recompute the limits and the watts through a ModelChanged step. That step must keep the menu value and not reset it to FullPowerMenu, so both values stay at 50. The keyer and VRF get similar ModelChanged handling. The RX tests need their event expectations looked at, because a model change now reports values anew.